When a change is refused, for example a character the barcode cannot take, the failure message stays on screen even after the user deletes that character again and the barcode is back to its good state. The message should clear once things are valid again. A real drawing failure must stay visible.

Today `Change` runs the handler and, if it throws, records the message with `SetFailure` and rethrows. The only place that clears `failure_` is the end of a successful `BarcodeChange`. When the user types a refused character and then deletes it, the barcode probably ends up unchanged, so no redraw happens and the stale failure stays. Clearing the failure after every good handler call in `Change` is the obvious fix, but it is wrong. If the last redraw itself failed (for example `Width` raising on bad data) and the next change does not redraw, that message would vanish while `Image` is still empty.

So I will track whether the last redraw finished. I will add a `drawn_` member, set it false when `BarcodeChange` begins and true just before it clears the failure. In `Change`, after the handler succeeds, I clear `failure_` only when `drawn_` is set. Forcing a redraw on every change would also work, but it repeats the encoding for no gain. Tests should check three things: a refused character followed by its deletion clears the message; a failed drawing followed by a change that does not redraw keeps the message; and a successful redraw still clears it as before.